The test helpers use the word "spec" for two unrelated things: the description of a panel item to build and the criteria a confirmed selection dialog supplies. Files that use both are hard to read. Each concept should get its own distinct name, with test behaviour unchanged.

Here, MakePanel builds kItems items from a simple linear congruential seed. Each item is named "file" plus its index plus ".dat". Its size is the seed modulo 1<<20, its attribute is archive or hidden depending on one seed bit, and its write time falls within 5*365 days of start. It fills a test::ItemSpec named spec and passes it to test::MakeItem. The selection tests also import test::ItemSpec, and next to it they define their own local Spec for dialog size, date, time, mask and attribute masks. Both end up in variables called spec, so the reader has to check the type to know which is meant. Qualifying with namespaces would not help, because the variable names themselves collide in meaning. I want a rename: the item struct gets a name saying "the item I want built", and the dialog struct gets a name saying "what the dialog gave".

This is purely a naming change. Every computed value and the seed sequence stay exactly as they are, so the generated panel is identical. The shared header declaration, the MakeItem definition, the random item generator, and the mixed-panel UI test all need to follow. In that UI test the array takes the new plural-sounding name, so the loop variable needs a different name of its own. No new test is needed. The existing suites should compile and give the same results, and a search should confirm that no old name is left anywhere in the project.